Where an open road leaves a trader's yard, its walls begin right at the yard's edge. A rig that drives out over the yard's corner onto the grass beside the road runs nose-on into the end of the wall and has to back off. At crossings, streets and stations the walls already begin a lane's length out, so a rig passes their ends. Yards should behave the same way. The driving scenarios that describe these places should then match the new layout, so the regression suite keeps checking real situations rather than old ones.

Today the quarry yard's far left corner scenario drives the truck out over the corner and expects it to end nose-on against the entry road's wall. The recovery is a single backing way to {0.25, 8.5, 90}, ending amid the yard. That scenario exists only because the wall starts at the yard's edge. Once the map builder gives the quarry entry its own lane, the wall begins about 20 m beyond the yard and nothing stands at that corner. The scenario has to describe what now happens instead. The truck stays on the grass beside the lane and drives forwards back onto the road, so I give it forward points along the road, heading 25 degrees, and make it end on the entry road from the start.

I could keep a wall-end scenario by pushing the corner path further out to reach the new wall start. But that would test a situation the map no longer produces at a yard's corner, and the clearance tests already pin down that walls begin past the yards' lanes. The more useful check is the ordinary case: a rig leaving over the corner comes back onto the road unhindered. The far right corner scenario stays. The truck runs on past the outer side of the wall and backs into the yard, so I only split its comment from the left one.

Halvik's entry road is straight, so the way against_the_entry_roads_wall_from_the_start now leaves its lane just where the wall begins, 20 m beyond the yard. The truck still ends nose-on against the wall's end and backs off it. The recovery data can stay as it is, but the fourth field changes from 0 to 6. I need to make sure that field means what I think in lost_place_t before settling on 6. Brenmoor's version of the same scenario keeps 0, because its road bends and the way probably meets the wall side-on rather than at its end.

In beyond_the_walls, right_of_the_junction_at_an_angle_slowly needs a leaving distance of 24 m instead of the default 14, matching left_of_the_junction_square. With the default the truck swings out early enough to clear the lane's traffic lights, 10 m before the gap on its left. On its right, though, it can come nose-on into a car waiting at the lane's stop line. This probably shows up because traffic now flows differently once the quarry road starts from a lane. The fixed-hash traffic test's expected value changes too, which fits. Leaving from 24 m still passes outside the lights and goes wide of that car. I'll note both sides in the leaving field's comment.

The other files carry the matching changes. The map builder gets a lane for a yard's entry, and the quarry road is routed from that lane with its first bend facing away from the entry. The road-rail test picks its place by the route's first open road leg instead of a fixed point. The clearance tests count yards among the places walls keep clear of. The ten-minute traffic hash is updated.

The scenario tests should pin down several things. The quarry corner case now ends on the road without any backing. The Halvik wall case still ends against the wall's end and recovers. The slow angled junction exit clears both the lights and a waiting car. The far right corner still backs into the yard. I also want to run the whole scenario suite, because other yard-side scenarios may shift by the new 20 m of lane.